Today a contact can only be turned into a vCard by writing it straight to a file, and the same holds for appointments (iCalendar) and messages (EML). A new save path needs each item's encoded bytes in memory so it can choose the format and extension and decide where the output goes. It also needs to tell a real failure apart from an empty result. Disk output from the existing write calls must stay as it is.

Right now PstClass::WriteVCard builds the card inside a code-page scope using CardBuilder. If there is no contact, or if building throws bad_alloc, it falls back to an empty string and then always calls wr::WriteWholeFile. Because of that, a caller that only wants the bytes has to go through a file, and it cannot tell "no contact" or "out of memory" apart from a card that is really empty. The new item encoder picks between vCard, iCalendar, MSG and EML for each item and needs an in-memory result for all of them.

I'll pull the build step out into a free function, wr::BuildVCardBytes, declared in writers/item_bytes.h next to the iCalendar and EML equivalents. It returns std::nullopt when pContact is missing or when bad_alloc is thrown. The code-page scope stays inside this function, so every caller gets the item's code page. WriteVCard becomes a thin wrapper: a null pMsg or a nullopt result still produces an empty file, which keeps the "empty file rather than half a card" behaviour. Tests should check that WriteVCard writes the same output as before, that a record without a contact gives nullopt, and that the returned bytes match the file contents.